The tests repeat the same small helpers in several places. One is a loop that pumps the Qt event loop until a condition holds or a deadline passes. Another sends a UDP datagram to the loopback address. Each copy differs slightly, and some silently ignore a failed send. The tests should share one version of each, so a waiting or sending failure is handled the same way everywhere.

In the hotkey recorder view test, the fixture setup spins its own loop to wait for the window to become active. It builds a QDeadlineTimer of 5000 ms and calls QCoreApplication::processEvents with a 10 ms slice until isActiveWindow() is true or the deadline expires. The X11 fixture's static waitFor holds essentially the same loop. I'm moving that loop into a shared support/qt_wait.h as test::waitFor(done, ms). X11Test::waitFor then just forwards to it, and this fixture calls it with a lambda on window_.isActiveWindow() and the same 5000 ms. This fixture never acted on a timeout, so ignoring the return value keeps its behaviour.

The datagram senders follow the same idea. The listener test's multicast-aware sendTo moves into the shared socket helpers and returns whether the whole datagram went out, so every caller can wrap it in ASSERT_TRUE. The daemon and companion tests drop their private copies. Once QDeadlineTimer is no longer used here, its include should go as well.